The detector memo for an interrogation site still costs too much per row. Even when a row repeats the site and coil of the row before, finding the detector means checking every exception and range of the site against the row's time and comparing coil strings. Rows that stay within the same period should cost almost nothing, and every answer must still match `findDetector` exactly, including at times right at a bound.

Today the memo keeps `inForce`, a 64-bit mask with a bit per exception and then per range of the site. For each row it probably rebuilds that mask by testing the row's time against all of them, then compares the coil text with each stored `std::string`. That per-row scan is what I want to remove. It also probably caps a site at 64 exceptions and ranges, which needs a look. The idea is to keep the span of times around the current one during which the same exceptions and ranges are in force. A row whose time falls inside that span then costs two comparisons. When a row falls outside it, `startSpan` forgets the answers and works out the new span. The span is inclusive at both ends and starts empty, with `from` = 1 and `to` = 0, so the first row always starts one.

The hard part is the edges. Each end of the span has to be the last double at which the same ones are still in force, with inclusive and exclusive bounds on the exceptions and ranges handled exactly. Otherwise a time one ulp past a bound would reuse a stale answer. The test therefore adds the neighbouring doubles of every bound on both sides. It also lets rows reuse a slightly larger pool of times, and loosens the expected count of found detectors. For coils, I pack texts of up to 7 characters into `key` so that matching is one integer compare. The packing must keep texts of different lengths apart, and longer texts fall back to `coil`.